The settings page shows what the build left out as the English word "unknown". This happens in the version line, for example "1.4.0 (build unknown)" or "unknown (build 27)", and in the diagnostics rows for build environment, Git commit and Git commit date. It shows that way in every language, including Japanese and Chinese. A build without a number, such as any built from a checkout, should show its version alone. Any other missing value should read as "Unknown" in the page's language.

Right now `versionText` places `build.version` and `build.build` straight into "%1 (build %2)". The diagnostics rows pass `build.gitCommit` and `build.gitDate` through `qs` unchanged. `buildEnvironmentText` translates only the production and development spellings and passes anything else, "unknown" included, through as written. The build information fills in the literal "unknown" when it lacks a value, so that English word leaks onto a localized page. I'll add one small predicate that treats a value as named when it is neither empty nor "unknown". A helper on top of it returns the value as written, or the localized "Unknown" otherwise. The environment fallback, both Git rows and the version all go through the helper. I could patch each call site with its own check, but that invites drift: three rows and the version must agree on what "missing" means.

The build number is handled differently. Saying "build Unknown" adds nothing, so when the number isn't named, `versionText` returns the version alone. An unknown version with a real number still keeps the "(build N)" form, and the version inside it is localized. The header comment for `versionText` needs to mention the version-only form. The "Unknown" string probably needs entries in the translation tables for Japanese and both Chinese scripts. A test should run across English, Japanese, Simplified and Traditional Chinese and check four things: the numbered form, the bare version when the number is missing, a localized unknown version with a number, and localized "Unknown" in the environment and both Git rows. That replaces the old test that expected the English word to be kept.